Several Lua binding sources each carry their own copy of the same hex helpers. There is a local hex-digit parser, and there are private "0123456789ABCDEF"-style digit tables with hand-rolled byte-to-hex loops. This one, the JSON-style codec, has both. The copies can drift apart, and any fix has to be made in several places. The codec should rely on the project's single shared hex facility, and its escaping and \u-parsing output must stay exactly the same.

Right now append_escaped holds a function-local kHex table. It uses that table to build the \u00XX escape for control characters that have no short form. The decoder's \u handling calls a file-local hex_value that maps 0-9, a-f and A-F to their values and returns -1 for anything else. The shared ascii header already provides zu::detail::hex_digit with the same contract, including -1 on invalid input. So hex_value can go, and the four-digit loop keeps its `digit < 0` check unchanged. For the encode side, I'm adding hex_upper and hex_lower tables to the shared header. I'll reference hex_upper directly when building the escape array. I'm not using the new append_hex helper here, because the escape is a fixed six-character sequence with a "\u00" prefix, and indexing the table keeps it a single append.

The binary codec, the md5 binding and the digest push_hex need the same consolidation. The md5 one must pass hex_lower so its output stays lowercase, and the others stay uppercase. Each of these files needs the ascii include. A test should pin uppercase escapes such as a control byte rendering as \u001F. It should also check that mixed-case \u sequences decode correctly, that a non-hex digit still fails, and that md5 output remains lowercase while the other hex output stays uppercase.